The f64 and c128 LU solves each repeat the same preamble: copy B into X, then apply the recorded row interchanges. The copies can drift apart. There should be one shared implementation of that step, so every LU solve applies pivots identically, whatever its element type.

Right now orv_lu_solve memcpy's B into X, then walks k upward and swaps row k with row piv[k] whenever they differ, using std::swap_ranges over the m entries of each row. c128_lu_solve has the same three lines with c128 in place of f64. I want to move this into the records header as a template on the element type, next to lu_release, and have both solves call it. Keeping the swaps in ascending k matters, because the sequential interchanges are what the factorisation recorded. Reordering them would give a different permutation.

In the helper I swap element by element with std::swap, so the header pulls in <utility>. That is equivalent to swapping the row ranges. The n <= 0 or m <= 0 early return stays in each caller, ahead of the call. A test should solve a system with a nontrivial pivot sequence, for both f64 and c128 and with m > 1, and check that the results match what the solves produced before the helper existed.